The simulator can only drip scripted traffic at a fixed tick and seat at most 500 students. That is too little to see how the teacher client holds up under a really busy class. I want a class of up to several thousand students that sends a chosen number of lines per second through the `rate` option. The traffic should still look like a real lesson: about half chat and half status reports, with arrivals and leaves, and now and then a private question or a crying face from a few students who keep asking for help. Every student must keep a unique full name, and runs must stay reproducible so tests can check them.

Today `ClassScript::tick()` produces one event per timer tick: replies that are waiting, status reports, leaves and course pushes. That is fine at a slow pace but says nothing about a steady high rate. `makeRoster` builds names by pairing first name k with last name k + round. Its comment says the pairs stay unique for 24 × 24 students, which is more than `kMaxStudents`. Once the cap goes up to 5000, that no longer holds, and full names would start to repeat after the first 576.

For the names I keep the pairing scheme and append a lap number to the last name once the index passes `kNames * kNames`, so the second lap ends in "2", and so on. Bigger name tables would change every existing name. This way the first lap stays exactly as it is, and tests that look for the fixed names keep working. I also build the `StudentName` locally and move it into the list.

For the rate mode I add a separate `busyLine()` rather than tuning `tick()`, so the slow script keeps its behaviour. Lines from `pending_` still go first, and an empty class gives nullopt. After that a roll out of 100 decides the line. Below 6 is a private question from `kQuestions` on code "12". From 6 to 8 is a crying status, `kHelpFace`. If someone is offline and nobody is online, or the roll is in 90–94, that student arrives with a fresh expression. Below 50 is public chat, with audio one time in five. At 95 and above someone leaves. Everything else is an expression change. So arrivals and leaves each get about five percent and keep the online share roughly steady.

The help seekers come from `helpSeeker()`. It takes at most `kHelpSeekers` students, spread over the class by index i * n / seekers, so in a large class they are not all in the first row. I do that product in qint64 to be safe. I also need to declare `busyLine` and `helpSeeker` in the header and raise `kMaxStudents` there. The session side probably needs its own rate timer that calls `busyLine()`.

Tests should pin down that all 5000 roster names are unique and that the first lap is unchanged. They should check that a fixed seed gives the same line sequence, and that an empty class gives nullopt. Questions and crying faces should come from no more than five distinct students, and the mix should come out near half chat and half status reports.